When a file cannot be read or renamed, the French message often gives the wrong reason, because Qt's file classes keep no errno. A failed open reads as "file not found". Renaming should also never silently replace an existing file. The user should see the real cause, including that a file of that name already exists.

Today fileerrors has two reason() overloads. One takes an errno. The other takes a QFileDevice::FileError and guesses. OpenError maps to ENOENT, so any failed open, including a permission or folder problem, probably reads as "not found". Unknown cases fall to systemError(int(error)), which prints a Qt enum value as if it were a system error number. bytefile::read and FileSteps::rename are the callers that go through QFile. Once those work with real errno values, from a raw read in TextFile and from ::lstat plus ::rename, the Qt overload has no users left. I drop it and the QFileDevice include rather than keep a lossy mapping around.

rename now refuses when lstat finds anything at the target and reports EEXIST. That case needs its own text, so reason(int) gains an EEXIST branch returning messages::fileAlreadyExists(). bytefile::read also takes maxBytes and reports a file that is too large.

Tests should pin three things: renaming onto an existing file, including a dangling symlink, yields "Un fichier de ce nom existe déjà." and leaves the target untouched; a folder in place of the file reads as isAFolder; an over-large file sets tooLarge.